On Windows, asking the platform layer for disk properties (caption or model, firmware revision, serial number) always fails with "not supported". Reports and disk lists therefore show no names or serials for physical drives. What we want is for the Win32_DiskDrive-style queries the rest of the code already issues to return a one-row table with those properties. The properties should come from the drive itself, and absent values should read "NULL" as the management service would report them. Any other query should still fail as unsupported. Disks that have no model of their own should still be told apart by a name.

Today `WindowsPlatform::WmiQuery` ignores its query. It clears the table, sets `objectCount` to zero, calls `FailWith(ERROR_NOT_SUPPORTED)` and returns -1. The comment above it already says disk properties come from the storage property query and not the management service, but nothing answers them. Every caller that asks for a drive's caption or serial gets a failure.

I don't want to pull in a real WMI client. Callers only ever ask one narrow shape of question: some columns from Win32_DiskDrive where DeviceID names a PhysicalDrive N. So I parse just that shape with `ParseDiskDriveQuery`. It gives me the header names, with "Instance" first, and the disk number, and anything else still fails with ERROR_NOT_SUPPORTED and -1. The header is pushed as the first table row, and the return value is the column count without Instance. I open the device from `PhysicalDrivePath` with no access rights and shared read/write. Then I issue IOCTL_STORAGE_QUERY_PROPERTY for StorageDeviceProperty into a 4 KiB buffer of uint64, which keeps the descriptor aligned. If the path is empty or the open or ioctl fails, I return the header alone with zero objects rather than an error.

Strings are read by their offsets in STORAGE_DEVICE_DESCRIPTOR. An offset of zero, or one at or past the returned byte count, means no value. Otherwise I bound the read with strnlen to the remaining bytes and trim spaces, since drives pad these fields. The model joins vendor and product with a space when both exist, or uses whichever one does. A virtual disk with neither gets "Datenträger N", so reports can still tell disks apart. Column matching is case-insensitive through `AsciiLowerCase` from the strings header, which I need to include. Caption and Model both map to the model, and FirmwareRevision and SerialNumber map to their own fields. Unknown columns, and any empty value, become "NULL". The data row starts with "1" and `objectCount` becomes 1.

The parser lives elsewhere and needs its own test. It should accept mixed case, extra spaces, and a DeviceID with or without the \\.\ prefix. It should reject other classes, and it should reject a disk number too large for int32 rather than wrap it.

For the platform test, a foreign query must return -1 with ERROR_NOT_SUPPORTED. A Caption,SerialNumber query on PhysicalDrive0 should return 2 with one object and a two-row table. It should have the expected header, "1" as the instance, and a caption that is neither empty nor "NULL". That last check holds on wine, whose one disk has no model, precisely because of the numbered fallback.